A change journal written by the earlier format holds only an action and an argument, with no list of staged files. If the program stops mid-change and is later upgraded, recovery has to finish such records. A port change should be made again. A playlist create that never wrote its playlist file should leave no stray files behind, and the journal should then be cleared.

Apply in the journal code assumes every record names staged targets. For "set" it calls RenameStaged on entries 0 to 2, meaning the server settings and icecast.xml. A record of the earlier kind has an empty targets list, so that path has nothing to rename. I will put the earlier kind first, keyed on empty targets plus a valid argument. A "set" whose argument passes is_valid_port calls change_port again and counts as success only on ChangeResult::kDone. A "new" whose argument passes is_valid_playlist_name calls delete_playlist if the playlist file does not exist, and then End. If the file does exist, it only calls End. Redoing the whole operation is simpler than working out staged files after the fact, and both steps are repeatable. Records that fail validation still fall through to the normal path.

The test writes a bare "set\n8010\n" journal. It checks that simple-icecast-conf and the ices.conf-A Port get 8010 and that streams see "stop all" then "start all". Next it writes "new\nN\n" with leftover simple-ices-conf-N and ices.conf-N files. It checks that both files and .wl-journal are gone.